Opening "Görüntüle" on a sent e-Fatura requests its HTML with the Incoming direction. The integration service looks for a sent document only in the outgoing direction, so the view should ask there instead. e-Arşiv documents keep the EArchive direction. The tests should expect this.

Right now fetchSentRendering picks the direction for GetInvoiceHTML from document.isEArsiv(): EArchive for e-Arşiv, otherwise Incoming. The header comment even defends Incoming "as the integrator expects it, not Outgoing". The sandbox finds the document under Incoming, and the tests expect it there. The real service keeps a sent e-Fatura in the outgoing box and looks nowhere else, so that default is wrong. I'm switching the e-Fatura branch to Direction::Outgoing and leaving EArchive alone. PDF and XML go through other calls, so they don't change.

The header comments for fetchSentRendering and showSentDocument need rewording to match. In this test, showsDocument should expect "Outgoing" for a non-e-Arşiv document on the recorded GetInvoiceHTML call, and the uuid check stays as it is. The integration client test should ask with Outgoing and check that Incoming and EArchive do not find the document. The sandbox handler probably needs the same strictness so a wrong direction actually fails.